The bus finder window stamps each probe's verdict into the traffic record itself, with its own wall-clock and steady-clock readings, instead of going through the module window base the way other windows do. If the base window's recording changes, the bus finder drifts out of step. Its private helper named `apply` also reads like the base window's cycle-machine `apply`, which it is not. The finder's behaviour should stay as it is, with the verdict recorded the shared way and the helper renamed so it no longer suggests the base's `apply`.

Today `TM_Probe_Timer` judges the received bytes, lets the line learn its echo if the probe found one, and then calls `traffic().judged` directly. It passes the verdict, `QDateTime::currentMSecsSinceEpoch()`, a file-local `steadyNs()` built on `std::chrono::steady_clock`, and the echo size. That local `steadyNs` copies the one the module window file already keeps, and it is the only reason this file includes `<chrono>`, as the `QDateTime::currentMSecsSinceEpoch()` call is for `<QDateTime>`. I route the verdict through `recordVerdict(probe.verdict, int(probe.echo.size()))`, which probably lives in the base window and takes both clock readings there. The local helper and the two includes go. I need to check that `recordVerdict` exists with that signature, and that it stamps the same two clocks, so log rows look the same.

The private `apply(BusFinder::Next)` becomes `follow`, and I put a header comment on it saying it only does what the finder asks next. `ModuleWindow` has its own `apply` for cycle machines, and the shared name invites a reader, or a later virtual, to mix the two up. Both callers, `Command_Start_Click` with `m_finder.start(nowUs())` and the probe timer, switch to the new name. Its body, which loops while the finder asks to Open and closes `MSComm1` first, stays as it is.

A test should pin that a probe verdict still reaches the traffic recorder with the echo length and both timestamps. It should also check that a start followed by judged replies opens and closes the line in the same order as before.